The desktop recorder keeps its own recording and hooks into the window's input and hold callbacks. Meanwhile playback, the web session and server-side verification each wire up recording and replay their own way. Recording should go through the window's shared game session, so every front end records and replays a game identically.

Today Recorder owns an mv::Recording member built from the window's game and a fresh random seed. It installs onInput and onHold callbacks on the window. Each input is recorded at the platform tick, and a save happens once Record reports the game finished. Recording() returns that member's Result(). ReplayRunner and the web session have similar private machinery: schedules, sound lists and hold lookups. The verifier counts its own passes. The duplicated logic can drift between front ends.

I'll have the window's session own recording. Recorder will start it with the seed through session().Record(...) and save in onRecordingComplete. Recording() will dereference session().Recorded(). That dereference assumes the session always holds a recording once Record has been called, which needs checking. The header no longer needs app/recording.h. The constructor, ReplayRunner, WebSession and the verifier all move onto the session together. A test should check that a recorded game saves exactly once on completion, and that it replays to the same result.